The SFTP client's time-out does not do what it promises. The only effect of setting `timeoutSeconds` is a libssh session option applied once during initialization. That option does not reliably end a call that waits on a server which has gone silent. When the server stops answering mid-session, a stat, rename, directory read or transfer can hang indefinitely. I want every waiting SFTP call to fail once the server has been silent for the configured number of seconds. The failure should carry a clear "Zeitüberschreitung" message and leave the connection closed. Time the application itself spends in event handlers between transfer blocks must not count as server silence.

Today `initialize()` copies `timeoutSeconds` into `SSH_OPTIONS_TIMEOUT` on the session, and nothing else looks at it. After that, every operation (`stat`, `sftp_opendir`, `readDirectory`, `upload`, `download`, `rename` and the rest) blocks inside libssh with no bound that the client controls. If the server process stops responding, the call just waits. The error path also has no notion of a time-out, so even a libssh-level expiry would surface as a generic status text. That text is probably "connection lost".

My plan is to watch the socket itself. The project gets a small idle watcher keyed on the session's file descriptor, built from `ssh_get_fd` and `timeoutSeconds * 1000` milliseconds. A private RAII helper, `WatchScope`, creates it at the start of each blocking operation and resets it at the end. The watcher is only created when `timeoutSeconds > 0` and the fd is valid, so a zero time-out keeps the old unlimited behaviour. I put the scope after `begin(...)` in each operation, so an early refusal never arms a watch. In `rename` I split the combined begin/NUL check so the scope follows both checks. That makes the NUL check its own early return through `failLocal`.

The subtle part is application time. Between transfer blocks the client fires `onAfterWriteData`/`onAfterReadData` and pumps window messages. `readDirectory` likewise calls `onListEntry` for each entry. A slow handler is not server silence. So I fold the old `stopRequested()` into `afterBlock(event, size)`, which suspends the watch, runs the event, calls `pump::processPending()`, and then resumes the watch. It still reports cancel, pending disconnect or lost connection. `onListEntry` gets the same suspend/resume wrapping. The header comment on `timeoutSeconds` changes to say the value is the longest *silence* while a call waits, and that expiry closes the connection.

In `failSftp`, if the watch exists and has fired, the message becomes "Zeitüberschreitung: Der Server hat %1 Sekunden lang nicht geantwortet". This check comes before the not-connected check, because the firing presumably tears the connection down and would otherwise read as "connection lost". `initialize()` also loses the old session option. Its failure path now goes through `failSftp` with the "SFTP-Kanal kann nicht geöffnet werden: " prefix added to the message. It frees `sftp_` only if it was created. This also unifies the error kind and the `onError` reporting with the other operations. One ordering matters: `failSftp` must run while the scope is still alive, and it does, since the scope lives until the function returns.

Edge cases I need to keep in mind. An operation with no session yields fd -1, so no watch is created. Nested calls from inside event handlers could re-enter; `busy_` and `begin` probably already refuse those, but I should confirm that. The watch must not outlive the scope, and the destructor's reset ensures that.

The test needs its own sshd so it can freeze the server's session processes with SIGSTOP. For that the test server helper exposes `pid()`, and the descendants are found via `pgrep -P`. First, with a 1-second time-out, an upload of three write blocks whose first block handler sleeps 1500 ms must still succeed with all three block events. This pins down that handler time is excluded. Then, with the sessions frozen, `stat` must fail in at least about 900 ms and well under 5 s, and its message must contain "Zeitüberschreitung". A second `stat` afterwards must also fail, because the connection is gone.